Reading a number from a cell is slow. NumberText::parse builds and configures a C locale on every call, yet the checks and the save read a number from every cell of a list. Most cells are short plain decimals such as "0.5" or "-12", and these should be read quickly. Every text must still give exactly what the locale gives, valid or not, down to the sign of zero.

Today, parse copies QLocale::c() and sets RejectGroupSeparator on every call, then hands the trimmed text to toDouble. My plan has two parts. First, the locale becomes a function-local static, built once. Second, a narrow set of texts takes a short path through std::from_chars: an optional minus, ASCII digits, at most one point after at least one digit, no trailing point, no leading zero before another digit, at most 15 digits, and shorter than the 24-byte buffer. Both readings round correctly, so for those texts the value matches. Everything else falls through to the locale exactly as before, including "+1", ".5", exponents, untrimmed text and non-ASCII digits. I could widen the short path with more hand rules, but any rule I add risks a mismatch with the locale, so I keep it narrow.

The test must hold the short path to the locale's answers. For a spread of texts, it checks that validity agrees and that the values are bitwise equal, using memcmp so "-0" keeps its sign. The texts cover boundary digit counts, "00", "007", "5.", ".5", "-.5", "1.2.3", "1e3", "-", "+1", "0x10" and an Arabic-Indic digit.